The Skeds page should keep Skeds.Dat in step with what the user does. Save, Delete, Delete skeds and a recurrence run should each write the file at once, so no edit waits on some later save. When the file already holds exactly what the page would write, it should not be written again. Lines the user never touched should go back with the bytes they were read with, even when two lines read the same. A file that was only partly readable must still be set aside, with the user told, before anything is written over it.

Today the page has a single `loadRefused_` flag and a `readBytes_` map from line text to the raw bytes it was read with. `SaveSkeds` always rewrites the file. Over an unread file it refuses to save an empty list. Because the bytes are keyed by text, two identical lines cannot each keep their own bytes. The page also cannot tell whether the list differs from the file, so it cannot skip a write that would change nothing. Once every action saves at once, those pointless writes would be frequent.

My plan is to key each entry by its line's place in the file as read, with -1 for a sked added in this session. `entryKeys_` runs in parallel with `entryList`. `readBytes_.note` takes that key, and `InsertSkedLine` returns the index at which the key must be inserted. After loading, I hand the encoded bytes of the list and whether the file was read whole to a `vyx::ListFile` member. It can then compare later writes against that, and it takes the place of the refusal flag. Old skeds dropped by AutoDeleteOld make the list differ from the file, so that case has to mark the file changed, or they would never leave it. The Split, scan preset and Startup pages are getting the same treatment, so the approach stays uniform.

The recurrence dialog and `CSkedsCancella` edit `entryList` directly. They each get an optional `keys` pointer to keep in step. Because some callers may change the list without it, `entryKeys()` pads the keys with -1 up to the list's length. A test should pin down several things: a save with no change leaves the file's bytes alone; a delete writes at once; duplicate lines keep their own bytes; dropped old skeds are gone after the next save; a partly read file is set aside before the first write.